When a scan job finishes, the window returns to its idle state, but nothing checks that it ends up showing the job's final figures: all files done, and the checked byte count including the full size of a file that grew. Nothing checks a Stop press that arrives just as the job ends either. That press should start nothing and leave the window as it is.

The window-state test TheWindowsStatesFollowTheJob already checks the event order. Drops go off, the button reads Stop, and a report appears at the start. At the end come button:Scan, report, disable and drops:on. It never looks at the figures the display last received, because RecordingDisplay has no ShowFigures override and keeps no figures in its State. So the recording display needs to override ShowFigures and store the latest JobFigures. Then the test can check that the last figures show filesDone and fileCount both at 3 and bytesChecked greater than totalBytes. That comparison is the sign that the grown file was counted whole and not clamped to its earlier size.

The second thing to pin down is the race at the end of a job. The user may press while the button still reads Stop. I clear the recorded events, call PressButton, and expect it to return true with no events recorded. That means no new job starts and nothing in the window changes. I assert on the empty event list rather than on individual states, because it is the simplest way to say nothing at all happened.